CreateServiceObject treats the unresolved atom marker (0xFFFFFFFF) as a special case. A record whose class name the atom library could not resolve never matches, not even a request for that marker. So a module loaded without the atom library answers "not found" for every atom.

The wanted behaviour is simpler. The atom the library leaves on a record should decide the match on its own, with no exception. A request for the marker then finds the first record that stayed unresolved, and the tests should state this.

CreateFromList walks the record list from the head. It resolves each record's classAtom on first sight through GetAtomFromString and stops at the first record whose atom equals the request. It also refuses any record whose atom is still SL_UNRESOLVED_ATOM, so a request for the marker can never succeed. That carve-out is an extra rule layered over the plain comparison. I would rather let the atom as the library left it decide, marker included, and drop the check so only `atom == classAtom` remains. The walk is unchanged apart from that: it still stops at the match, and records behind the match keep their unresolved atom until a later call reaches them.

The registry test should build a list A, then a record with a null name and the probe factory, then B. It should ask for SL_UNRESOLVED_ATOM and expect SL_OK with a probe object. A should be resolved, and B should still hold the marker. This relies on the atom library refusing a null name and leaving 0xFFFFFFFF, which the comment should say. The missing-library test also has to change. The marker no longer gives 11. It creates the head class, "SLStreamService" by interface name, and releasing it returns 0. The other atoms still give 11. That test's name and header comment need rewording to match. While here, MakeProbeObject fits on one line.